Three things about playback are wrong today. First, a WAV, MP3 or MIDI file renamed to another of these extensions is handed to the wrong decoder, so it fails or plays wrongly, though its bytes say what it is. Second, a WAV with more than two channels should be heard in full on stereo, with centre and surround channels kept and placed on the correct side. Third, when a playing sound is closed or replaced mid-wave, it stops dead and clicks. It should fade to silence over a few milliseconds instead.

Today MediaLayer::open chooses the decoder from the end of the path alone: ".wav" goes to WavDecoder, ".mp3" to Mp3Decoder, ".mid" to MidiDecoder, and anything else is refused. A WAV saved as ".mp3" or a MIDI file named ".wav" therefore reaches a decoder that cannot read it. The opensByAnyName test only asks for a length above zero, so it would not notice a file that opens but is read as something else. I'll read the first bytes of the file and, where they name one of the three formats, try that decoder first. The extension's decoder stays as a fallback. I want this in a small helper that returns an ordered list of kinds to try. That keeps the open loop simple, and an empty list still gives the existing "format not supported" reason. The midi flag has to be set whenever the MIDI decoder is tried, so the missing-soundfont message still works. The test should open the source under its own name, note its length, close everything, then open the renamed copy and require exactly the same length. Rows should cover every cross-renaming, including an IMA ADPCM WAV named ".mid" and a VBR MP3.

The click comes from closeCurrent: it clears the path and swaps nullptr into the output at once, so the stream jumps from wherever the wave was to zero. A fade belongs where samples are produced. Playback will get a fadeOut request that any thread may set, plus a fadeOutFrames constant of 441, which is 10 ms at the output rate. It will also get silent(), which is true when the sound has faded, ended, or never played. render ramps its output down over those frames and outputs zeros after that. AudioOutput then asks the current playback to fade and waits, briefly and with a deadline, until it reports silent, and only then does the exchange happen. Fading in the callback's mixing step instead would split the state across two classes.

The wait must not hang. If there is no device, no current sound, the sound is already silent, or the device is not in the playing state, nothing will render, so the function returns at once. That is why silent() counts a sound that never started. The deadline covers a device that stalls. Requesting a fade twice, or after the sound has ended, should do no harm.

The test renders 1025 frames of the 44.1 kHz stereo tone, which should land near a crest. It then requests the fade and renders one output buffer, after which silent() must be true. A second buffer follows. Across everything rendered, the largest step between neighbouring samples of one channel must stay under 0.05. The 440 Hz tone itself probably steps by about 0.03 at amplitude 0.5, so a hard cut would break the bound. Every sample from the cut plus fadeOutFrames onward must be exactly zero. This assumes AudioOutput::bufferFrames is at least fadeOutFrames, which I should check.

For wider layouts I still need to look at how Playback folds more than two channels to stereo; probably a centre or back channel is dropped today. The test writes a half-second WAV with libsndfile, with a sine of amplitude 0.5 on exactly one channel. It renders it through Playback and compares the two peaks. The louder peak must be above 0.03 and at most 1.0. A channel on one side must be louder on that side by more than 0.01, and a middle channel must differ by less than 0.01. Rows cover the 5.1 centre and backs, quad back right, 7.1 side left, a three-channel file, and the first of ten channels.

The benchmark should also record ten quick sound changes and report the largest step, so clicks on a real sink are visible.